The monitor's number formatting always writes the decimal separator of the current locale. That is correct for the labels on screen, but some uses need the same values with a plain point no matter the locale. One example is the mains current text ("-2,5" on screen), which should also be obtainable in a locale-independent form. Callers should be able to choose, per call, between the locale's separator and a point. Existing label output must keep showing the locale's separator by default.

Today FormatGeneral, and the FormatGeneral15, FormatGeneral2 and FormatGeneral3 wrappers over it, get the separator from DecimalSeparator(), which returns QLocale().decimalPoint(). The rounding, trimming of trailing zeros and the choice between fixed and exponent form are all locale-free. The separator is the only part that depends on the machine. A caller that needs a dot, such as a future MainsCurrentText asked for Separator::Point, has no option except to post-process the string. That would be brittle because the locale's point could be anything.

My plan is to pass a Separator value down through every formatting entry point and let DecimalSeparator pick: a literal "." for Separator::Point, otherwise the locale's decimal point. I considered adding a separate "C-locale" family of functions, but that would duplicate the digit logic in FormatGeneral. Threading one parameter keeps a single implementation. The declarations in the header probably need a default of Separator::Locale, as MainsCurrentText does, so the existing decoders, such as DecodeMeasurements calling FormatGeneral15(r.batteryVolts), keep compiling and keep their on-screen output. The header and the Separator enum still need a look. NAN, INF and "0" have no separator, so they stay the same. FormatDecimal takes integers and needs nothing.

A test should format a value with a fractional part, for example through FormatGeneral2 and FormatGeneral15, under a comma locale such as ru_RU. It should check for "," with Separator::Locale and "." with Separator::Point. It should also check that the digits are identical in both, including in exponent form, where the separator also appears.